The main window class exposes every widget it builds (the headline and text fields, the tab and headline lists, the buttons, arrows, timer, caption and so on) as direct public members, mixed in with its real interface such as its mode, chosen tab and card store. The widgets should be set apart from that interface so the class reads as behaviour first. The tests poke at these widgets constantly, so they must still reach every one of them, from both const and non-const window pointers, and check exactly what they check today.

Today every test reaches into the window through plain member access: main->Rubrik, main->Textarea, main->SaveButton, main->RubPop, main->TabPop, main->info, main->NewButt, main->RemoveButton, main->SearchButton, main->PrintButton. The other test files do the same with Hiddenfield, NewArrow, SaveArrow, StaticText1, Rectangle1 and Timer2. Shared helpers like editStoredCard, typeNewCard, stateOf, chooseTab, fieldsOf, typedToFind, focusRubrik and the saved/unsaved indication checks are written against those members. Once the widgets stop being direct members of MainWin, every one of those expressions stops compiling.

I want a single route from a window pointer to its widgets, used the same way in every test. I'll write it as ui(main) and keep the widget names after the dot unchanged. That makes the edit mechanical. A reader can still see at a glance which widget an assertion is about. The test logic itself does not move: the same clicks, the same comparisons, the same expected strings such as "apricot|b|2|1|1|1" and "|||-1|-1|1".

The code itself suggests other routes, and I'm not taking them. One is a getter on MainWin for each widget. That would put dozens of accessors back into the very interface I am trying to slim, which defeats the point. Another is making the test classes friends so they keep reaching members directly. That only works if the widgets stay members of MainWin, and it ties each test class to the window's internals. A single free helper that hands back the widget holder keeps the coupling in one place. Where it is declared, and how it gets at the holder, still needs a look in the shared test support code.

Const-ness is the edge I have to get right. stateOf, fieldsOf and typedToFind take const MainWin *. Yet elsewhere the tests mutate through the widgets: setListIndex on RubPop and TabPop, setPeriod on Timer2. So the helper has to accept a const window. It also has to hand back the same widget pointers the window uses, not copies. QCOMPARE(QApplication::focusWidget(), ui(main).Rubrik) depends on pointer identity. Calling ui(main) inside QTRY_COMPARE means it is re-evaluated on every retry, which is harmless as long as it is a cheap lookup.

Not everything moves. chosenTab(), mode(), Store with its Post, Poster and PostCnt, and windowTitle() stay on MainWin and keep the arrow syntax, because they are the window's own interface, not widgets. I have to be careful not to rewrite those by reflex. Beyond this file, the navigation, type-to-find and saving tests need the same treatment, and their local helpers get converted along with them. MainWin itself has to be reorganised so the widgets live in the holder. Any other production code that touched those members probably needs the same care.

No behaviour changes here, so the existing suite is the specification. It should compile and pass with identical assertions. That includes the dialog layout checks, the save-window outcomes for each trigger, the removal answers and the type-to-find episodes. The one thing worth pinning explicitly is that a const window pointer still yields usable widget pointers, and stateOf already does that by reading fieldText, text and listIndex through a const MainWin.